The dialog tests for the restore ("zhaohui") dialog have two problems. When a check inside the shared helper that shows and closes the dialog fails, only the helper stops. The test function carries on and then reports confusing later failures that hide the real cause. The failure messages also say what should be true ("dialog answered", "no help button"), so a failing run reads as if that thing had happened. Wanted: a failed check in the helper ends the calling test, and every message states what went wrong. This should match the other dialog tests.

Today `rundialog` is a void helper. It starts a `DialogDriver`, queues a click on "pushButton_2" (取消), calls `showdlg` with the given scale and point size, and then runs two `QVERIFY2` checks: that the driver finished, and that the dialog is no longer visible. Qt's verify macros report a failure and `return` from the enclosing function. Inside a helper, that return only leaves the helper. The test slots `restore` and `scaled` then go on as if nothing happened. They compare list contents, geometry and fonts that were never captured, and they stack more failures on top of the one that matters.

The cause is how the Qt macros work: they are written for the test slot itself. I want the helper to report success to its caller. The caller can then stop at once by wrapping the call in `QVERIFY`. I will make `rundialog` return bool and use a returning variant of the verify macro, `QVERIFY_RETURN`, from a shared header that the other test files are picking up at the same time. That macro should record the failure with its message the same way and return false. The helper ends with `return true`. I considered two other options. One is checking `QTest::currentTestFailed()` after every call. The other is moving the two checks back into each slot. Both repeat code and are easy to forget, so the bool return is the cleaner fix. The keyboard test's `run` also checks `currentTestFailed()`, because its action lambdas contain checks of their own. Here the lambdas in `restore` and `scaled` only act on the dialog and record values into captured variables. For now `rundialog` can simply return true once its own checks pass, but I should take another look at this if a lambda ever gets a check.

Both call sites change to `QVERIFY(rundialog(...))`. In `scaled` the extra arguments 1.25f and 11 stay inside the call, so the closing parenthesis moves after them. `restore` keeps its separate check that the dialog stayed open after the restore button was pressed. That check only gets meaningful once we know the helper itself succeeded.

The second part is the wording. Qt prints the QVERIFY2 message only when the check fails, so each message should describe the failure. Some examples: "textbook written" becomes "textbook was not written", "dialogs answered" becomes "the dialogs were not all answered", "nothing listed" becomes "items were listed without a record", and "no help button" becomes "the dialog has a help button". In `nothingignored` the message was just the bare list name. I'll build "<name> listed an item" with `QLatin1String` plus `qPrintable`. The temporary lives until the end of the full expression, so the pointer stays valid while the macro uses it. The helper's own messages become "the dialog was not answered" and "取消 did not close the dialog". The comparisons themselves and the expected values stay the same.

Other code needs matching changes. The header has to be included at the top of this file. The sibling dialog tests (keyboard, navigation, selftest) are getting the same treatment for their void helpers: `clicktokens`, `run`, `clickview` and `start`. Any other helper in the suite that calls QVERIFY or QCOMPARE probably deserves a look for the same problem.

To check the fix, I can force the driver not to answer, for example by queuing the click for the wrong object name. Then `restore` and `scaled` should fail once with "the dialog was not answered" and should not go on to report list or geometry mismatches. In normal runs every test should still pass unchanged. The only visible difference is the text shown when a check fails.